Checking whether a kernel is a box is too slow when the kernel is large. The box path's cost per pixel does not depend on kernel size, and this check runs on every convolution call. Yet the check itself walks every kernel element one at a time and re-derives the element's address each time. For big boxes this overhead shows up.

The check should stay behaviourally identical: same accepted pixel sizes (1 and 2 bytes), same rejection of empty or non-uniform kernels, and the same reported weight. It should just run in time close to a plain memory scan.

Right now isBoxKernel uses a lambda `at(i, j)` for every element. It widens the offsets to int64, branches on bytesPerPixel, and calls pixelAt to get one pixel. Then it compares that pixel against the first element and returns early on the first mismatch. So a kw×kh kernel costs kw·kh address computations plus a per-element branch on pixel size. The early-exit compare also stops the inner loop from being vectorised. Since isBoxKernel runs on every call, this hurts exactly for the large boxes the algorithm is meant to make cheap.

My plan is to pick the element type once, through a generic lambda instantiated for uint8_t or int16_t. Within that lambda I fetch one row pointer per row with pixelAt and scan the row as a contiguous array. Instead of breaking on the first mismatch, I OR together `row[i] ^ w` across the row. That loop has no branch in it, so the compiler can vectorise it. I check the accumulated value once per row, which keeps an early exit at row granularity. I pass a typed null pointer only to drive type deduction and then overwrite it, which avoids a separate template. I need `<type_traits>` for remove_const/remove_pointer.

On edge cases: the XOR runs on promoted ints. For int16_t that includes negative values, but equal values still XOR to zero and unequal values to nonzero, so the test stays exact. The weight must still be stored as the signed value for 2-byte kernels. Tests should cover uniform and non-uniform kernels for both pixel sizes, negative int16 weights, and a mismatch only in the last row or last column. They should also cover a kernel window with a non-zero rect origin, so the row stride handling is exercised.